When a video recording stops and no frames reached the disk, an empty file stays behind and the status bar or error message still names it. Separately, when a Zizozud camera rejects the stored live size, the preview selection no longer matches what the camera actually runs at. Both should reflect what really happened.

Today OnStopedRecordVideo shows m_lastRecordPath in the status bar on flag 0. On -1 or kWriteFailed it raises a Critical that appends the path no matter what. If the writer never flushed a frame, a zero-size file sits at that path. I will check the file on stop. If the camera is no longer recording (m_recording false) and the path is a regular, non-symlink file of size 0, I remove it. The name was free when recording began, so that empty file is ours. The path is then named only if the file still exists. A missing file turns success into the generic record-failed error. A camera still recording keeps its file. Other flags return early, as before.

In OpenZizozud the result of the put_eSize call is ignored. If it fails, m_previewIndex is wrong. I will keep the result and, on failure, map the camera's current size back to an index in the open camera model, falling back to the old index. Tests should cover empty versus non-empty files and a refused size.